When the program quits while an HTTP fetch to the sensor is still waiting for an answer, that fetch's coroutine never finishes. It keeps its memory and socket open until the process exits, or it reports a spurious failure. Fetches cut short by quit should end at once, close their sockets and report nothing.

Today `Async::spawn` wraps a task in `awaitReported`, which hands every exception to `Console::unhandled`. A GET that is still waiting at quit has only its deadline timer to end it. Once `QApplication::exec()` returns, nothing drives it, so its coroutine stays suspended with its socket open. So I have the GET end itself on `aboutToQuit` with a dedicated `Abandoned` exception. I keep it out of the `Error` hierarchy so no failure handler catches it as a failure, and `awaitReported` catches it first and stays silent. I don't reuse a `PollFailure` or a plain error, because then a quit would look like a real failure.

Ending the GET only queues the coroutine's resumption. After the loop returns, main has to process posted events before `SettingsState::flushPendingWrites`, so I declare `settleAfterQuit` in this header for that. A test should start both the state's own fetch and a spawned one against a server that never answers, then quit. It should check that the coroutine's destructors run right away rather than at the 5 s deadline, that the server sees both connections closed, and that nothing is written to stderr.